Converting a calendar date to a Julian day is awkward. `astro::Date_Vers_Jour_Julien` hands its result back through a fifth reference argument, so no caller can use it inside an expression. The lesson handlers and several lesson test files each keep their own small `Julien` wrapper that declares a local, calls the function and returns the local. These copies are all the same and add nothing. I want the conversion to return the Julian day directly, so every caller can write it inline and the duplicated wrappers go away. The computed instants must stay exactly the same.

In this test file for the `Cadrans` lesson, an anonymous-namespace helper `Julien(y, m, d, h)` sets a local `jj` to zero and passes it to `astro::Date_Vers_Jour_Julien(y, m, d, h, jj)` to be filled. It then returns `jj`. Every `EXPECT_DOUBLE_EQ` on `w().JJ` goes through this helper: opening at the clock's instant, changing the month, an animation tick, the equinox jump, the typed-year correction and the hour buttons. The eclipse and moon-phase test files define the same helper under different parameter names. The dated-lesson handlers define it too and use it in `Date_Choisie`, `Date_Midi`, `Date_Fin_Du_Jour`, `Date_Debut_Annee` and `Annee_Changee`.

The cause is the out-parameter signature. A conversion with one result and no failure channel has no reason to write through a reference. Because it does, each module that wants the value in an expression writes its own adapter. Adding yet another shared wrapper would only hide the problem. Changing `Date_Vers_Jour_Julien` to return the Julian day as a `double` removes the need for any wrapper at all.

In the tests I could keep the helper name `Julien` and make it forward to the new function. I would rather add `using astro::Date_Vers_Jour_Julien;` at file scope and call the library function by its own name. That way each assertion says plainly that the window's `JJ` equals the library's conversion of the shown date. The lines grow a little longer, but they read as a statement about the real API, not about a private alias. I do the same in the eclipse and phase tests. In the handlers I call `astro::Date_Vers_Jour_Julien` fully qualified and assign the result to `frm.JJ`.

The values must not move. The returned number comes from the same computation that used to fill `jj`, so the `EXPECT_DOUBLE_EQ` checks keep their meaning without any tolerance. Some cases need care. The `Quant`, `NumMois` and `Annee` members feed parameters declared `double`, as they did before. The end-of-day case uses `23.99999999`, and day 31 typed into April rolls over to 1 May, which the test expects as `Date_Vers_Jour_Julien(2024, 5, 1, 9)`. The equinox test still compares `JJ` to the conversion of `Annee`, `NumMois`, `Quant` and `HeureDec`, and then to `Equinoxe_Solstice` within `1e-6`. The eclipse file also has namespace-scope constants initialised from the conversion, so the function must be callable during static initialisation, as the old wrapper was.

Beyond this file, the declaration and definition in the calendar module must change. Then every five-argument call has to be found. These include `Date_Systeme`, which now sets a `const double jj` from the return value, and the test lambda in `FenetreTest` together with the `DateSysteme` expectation. Any other module that still passes a fifth argument will fail to compile once the overload is gone, which helps the search. I still need to check lessons outside the dated and moon groups.

For tests, the existing lesson assertions already fix that each handler stores the conversion of the date it displays. The calendar module's own unit tests probably call the old form. I will rewrite them to check the returned value against a known Julian day directly, so the signature change is tested in its own module and not only through the windows.